In the operator builder API, aggregate descriptors use a different naming pattern from the project descriptors (ProjectItem), which makes the API read inconsistently. I want the aggregate descriptor named in the same "Item" style across the builder and planner, with no change in behaviour.

Today the builder's aggregate function takes a vector of AggregateSpec, one per aggregate. It turns each into an AggregateExpr by casting the Aggregate enum to AggregateFunction and copying the column, distinct flag and moved alias. The project builder already takes ProjectItem, so "Spec" is the odd one out. The fix is a plain rename of the struct and of the parameter types that use it. I am not adding a type alias for the old name, because that would keep two spellings alive, which is the inconsistency I am removing. The loop body and the conversion stay the same, so behaviour cannot change.

The struct and the aggregate declaration in the header change too, along with the planner's plan_aggregate. There I rename the local vector from specs to items to match. That function already moves a vector called items into project_onto, probably inside an inner block. I need to check whether my new name shadows or collides with it, and rename one of them if the compiler complains or warns. Any other code that builds AggregateSpec probably needs the same update, and a project-wide search will find it. Existing aggregate tests should pass unchanged. A clean build is the main proof, since nothing at runtime moves.